The clash tab's header controls do not fit the narrow side panel. The two texts of the scope switch crowd each other. The mode buttons sit in a single row: the cross-clash search button, "Test ayarla", isolate and the long reset text. That row is wider than the panel, so buttons get squeezed or clipped. The header can also be stretched or squashed by the result rows beneath it, and then wrapped texts lose their height. I want every header control fully readable at the panel's width, with the header keeping its natural height and the rows below using whatever space is left.

Today the header widget is a vertical column holding the scope switch, the mode buttons, the selection label and the warnings. It is handed to the list through addHeaderWidget. It has no size policy of its own, so the list's layout can resize it vertically. A label that wraps onto a second line can end up without the height it needs, or the header can grow and leave empty space. The buttons_ widget owns one QHBoxLayout. Into it go crossRun_, setup_, isolate_ and the flat reset_ button, with a trailing stretch. Refresh shows only the buttons of the current mode, but even one mode's set is too wide. "Test ayarla" next to the search button already overflows, and reset's long text makes it worse.

The cause is layout, not logic. I make the header's vertical size policy Fixed so it keeps its sizeHint height, wrapped texts included. I also add a stretch at the end of the column so any spare space collects there and does not spread the controls apart. For the button area I keep a horizontal row, now holding only setup_ and isolate_ with a stretch after them. That row goes inside a new QVBoxLayout that becomes buttons_' layout. The row is therefore created without a parent widget and added with addLayout. crossRun_ goes on its own line above the row and reset_ on its own line below it, both aligned left so they do not stretch to full width. The spacing between these lines is small, 2 px, to keep the block compact. I did consider letting the row wrap on its own, with some flow layout, but the fixed grouping is simpler. The mode buttons are few and known, and each mode ends up with sensible lines.

The scope buttons stay Expanding with Fixed height. They get a stylesheet that reduces horizontal padding to 2 px (4 px vertical) so both segment texts fit side by side. That stylesheet affects only those QPushButtons. It probably overrides some of the platform style's button look, so it needs a quick visual check in both themes.

Edge cases: refresh hides the buttons of the other mode. A hidden widget in a QVBoxLayout takes no space, so crossRun_ being hidden in test mode simply removes its line, and the same goes for reset_. When setup_ and isolate_ are both hidden, the empty row should collapse to nothing, but I should confirm that in each mode. The parent-less row must be added to the column before anything depends on its geometry. Since it is adopted via addLayout, ownership is fine.

A test should drive the tab at panel width in both scope modes and check that every visible header button shows its full text. The companion host test fills in the test-setup dialog through its search fields, from a timer inside the dialog's modal loop. It accepts either the Turkish or the English texts. The screenshots it saves should show the header unclipped, with nothing squeezed by the result rows.